The routine that merges a row into the bit matrix decides on every call whether the diagonal word needs special handling, based on the `deferred` setting. That setting never changes after construction, so the per-call choice is wasted work in a hot path. The output must stay exactly the same.

Right now, each call computes `kx` with a conditional. In deferred mode it is the word index x / 64. Otherwise it is ~size_t(0), a value no loop index k in [lo, hi) can ever equal, so no word is treated as diagonal. `deferred` is fixed in the constructor from width >= DEFER_MIN, so the conditional always resolves the same way for a given matrix. I can settle it once. I'll store a mask, `undeferred`, that is zero when deferred and all ones otherwise. Then `kx` becomes (x / 64) | undeferred. With a zero mask that is x / 64 unchanged, and with all ones the OR yields ~size_t(0) whatever x is. Both results match today's behaviour.

The new member has to be declared after `deferred`, because its initializer reads that value. Member order decides initialization order, so the declaration position matters here. A test should build matrices just below and at DEFER_MIN width, run the same edge inserts, and check the bits are identical to the current results. It should include edges where x and a target share a 64-bit word.